The update check at startup does nothing: it never asks the update service, so users are never told about a newer version of the program, and the firmware prompt relies on records that nothing fills. What is wanted is for the main window, when it opens, to query the update service. If a newer program version exists, the user should get a "Software Update" question offering the download page. The firmware prompt should read the same records. Tests need to be able to supply their own update service.

Right now MainComponent holds a CheckUpdate by value. Its thread's run body reports nothing, and the component sets an empty resultCallback before starting it. hasNewFirmware asks the VersionsManager singleton for latestFirmwareFor the device product id. It compares that against firmwareVersionToInt of the unit's firmware, which is an int computed from getIntValue parts. Nothing ever fills those records, so neither prompt can appear. The singleton also hides the dependency, which makes it hard to test.

I'll make CheckUpdate an owned object built from the component's versions, dialogs and launcher, plus the service from wiring.updateService, falling back to UpdateService::program(). I construct it, call start(), and set onCheckFinished to a no-op. In the destructor I reset checkUpdate after dialogs.closeAll(). That way any pending question's callback, which guards itself with a SafePointer, finds the object gone and does nothing, and the check is torn down before the views go.

hasNewFirmware switches to versions.recordOfProduct and the new 64-bit versionToInt. The do-not-show setting is read through atoiClamped instead of getIntValue, so oversized text cannot overflow. A null record returns early, as an empty optional did before. I take latest from record->latestFirmware->version only after that check. It still needs a look whether latestFirmware can itself be empty.

Tests should pin down three things. A fake service reporting a newer version leads to exactly one "Software Update" question. The do-not-show setting suppresses it. Firmware equal to or above the record's latest stays silent. Destroying the component while the question is still open must not crash.